The test fixtures for the window-manager controls do not name their data members consistently. Across the edit, toolbar, header and MDI fixtures, members such as the parent window, the toolbar handle, the bitmap bases and the recorded notifications are bare names like `parent`, `bar` or `hd`. Inside test bodies they are easy to confuse with locals and parameters; the MDI setup, for example, has a local `bar` menu alongside fixture state. Fixture members should follow the project's trailing-underscore convention for data members so that reading a test shows at once which handles belong to the fixture. Test behaviour must stay the same.

In the edit fixture, `Edit_test` keeps one member, `parent`. It starts as nullptr. The first call to `edit()` fills it lazily with a 400×300 top-level window, and every later field is created as a child of it. The helper that collects notification codes also reads `parent` to pick out WM_COMMAND messages whose low word is control id 100. Several tests reach for `parent` directly as well: they create extra controls under it with ids 101 and 102, and one builds an EDIT with CreateWindowExA under it to check input-context association. The name looks like a local, and nothing marks it as shared fixture state that outlives a single call.

The fix is a plain rename from `parent` to `parent_`, carried through the declaration, the lazy check in `edit()`, the filter in the notification collector, and each test that parents a control on it. The same convention is being applied to the toolbar, header and MDI fixtures: `bar_`, `std_base_`, `own_base_`, `hd_`, `heard_`, `limit_`, `frame_`, `window_menu_` and `client_`. This file must match them so the test suite reads uniformly.

I could have left the member name alone and used `this->parent` where it is ambiguous, or renamed locals instead. Neither gives the single rule the other fixtures now follow. A suffix on members is mechanical, and if I miss a use the compiler flags it. I am not touching the free or static helpers that the fixtures call, such as `top`, `child`, `Recorder::log`, `Recorder::handler` and `w32test::pump`. Those are not data members of this fixture.

The main edge case is a missed use. Because the old name is removed outright, any leftover reference to `parent` fails to compile rather than silently binding to something else, unless a base-class or namespace-scope `parent` happens to exist. I should probably check that `Wm_test` declares no such name. I also need to keep the lazy initialisation intact. The test that reads `parent_` right after `focused("")` depends on `edit()` having created the window first, and the ordering stays the same.

No new test is needed, since behaviour does not change. The existing tests are the check: the edit suite should still see id-100 notifications on the parent. The read-only and disabled colour test should still get WM_CTLCOLORSTATIC for its children. The caret test should still move focus to the sibling field. The context test should still find a non-null HIMC on the window created under `parent_`. If all of them pass unchanged, the rename is complete.